`LocationPath::matches` carries its own matching loop, separate from the one in the free `matchesPath`. The two have to agree on every edge case, and only one of them covers paths with non-native steps. For those paths, `LocationPath::matches` throws away the steps it already compiled and hands the raw path text to `matchesPath`, which looks the steps up again by string. I want a single matching routine that both entry points share. The compiled `LocationPath` should use its own steps directly, and results must stay the same for every kind of path.

Today `LocationPath::matches` has a fast path. It runs only when the compiled steps exist, are non-empty and are all native, and when both the node and the context give non-null cursors. In that case it walks up from the node, testing the steps from last to first, and fails on a null cursor or on reaching the context too early. In every other case it calls `matchesPath(node, context, path_)`. That function calls `indexedSteps(path)` to get steps for the same text, then does its own two-phase walk. It first gathers one ancestor per step into a `QVarLengthArray` of cursors, then tests the steps top-down, using `selectNodes` from the step above for any step that is not native. So the same logic exists twice, and the mixed case pays for a second lookup of steps that `compiled_` already holds.

I plan to move the body of `matchesPath` into a helper in the anonymous namespace. It will take the node, the context, the path text and a `const Steps*`. `LocationPath::matches` will pass `compiled_->steps.get()`, and the free `matchesPath` will pass `indexedSteps(path).get()`. The `shared_ptr` returned by `indexedSteps` is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole call. `matchingNodes` already works this way through `matchingNodesOf`, so this follows an existing pattern.

I could instead keep the bottom-up loop and add a non-native branch to it. But a non-native step needs the node one level up as its `selectNodes` context, and the two-phase version already handles that. Gathering the chain first costs at most one cursor per step, usually inline in the array, and nothing in the tree changes during the walk. One implementation that is already right for every step kind is worth more than the early exit the old loop gave on a native mismatch.

The edge cases have to stay as they are, so I am checking them one by one. A null steps pointer (text that cannot be indexed) falls through to `context.selectNodes(path)` plus `contains`, which is what the old fallback did. Empty steps mean the match is simply `node == context`. A null node handle throws through `node.nodeType()`; before, a null node made the fast path give up and fall into `matchesPath`, which also threw, so nothing changes. A null context cursor returns false after the chain is gathered. That is again what the fallback did, because the fast path never ran with a null `top`. A node that is the context itself, lies above it, or is deeper or shallower than the number of steps fails on the `at == top` check or the final `at != top` check. Null cursors for the XML declaration or a namespace declaration stop the walk with false, as the existing comment says.

No caller has to change. Both public signatures stay the same, and the comment on `LocationPath::matches` that describes its separate upward walk goes away because the function no longer does that.

A test should check that `LocationPath::matches` and the free `matchesPath` agree with each other, and with membership in `matchingNodes`, across several kinds of path: fully native paths, paths mixing native and non-native steps, paths that cannot be indexed, and the empty path. It should also cover nodes at, above, too deep and too shallow relative to the context, and confirm that a null node still throws.